The KxChem handler advertises the gzipped CIF extensions ".cif.gz" and ".mmcif.gz", so the format registry routes compressed CIF and mmCIF files to it when it should not claim them. KxChem should stop claiming those two extensions while keeping plain ".cif" and ".mmcif" and everything else it lists today.

Right now `KxChemHandler::info()` lists 27 extensions. The gzipped CIF pair sits at the end, after ".cdx". KxChem is index zero in the `FormatRegistry`, so it probably wins any extension lookup it takes part in. That would mean a file like "x.cif.gz" resolves to KxChem whether or not another handler should own it. Which handler, if any, ought to pick these up instead still needs a look.

The simplest fix is to drop the two entries from the extension list. I could try to work around it through registry ordering or special cases in `find`, but that is more fragile than not claiming the extensions at all. Plain ".cif" and ".mmcif" stay, and so do the other gzipped variants like ".sdf.gz" and ".pdb.gz". The registry test that checks the KxChem extension count has to go from 27 to 25. Its existing check that "x.sdf.gz" and "x.mol2" resolve to the same handler should still hold. A useful extra assertion is that looking up "x.cif.gz" no longer returns the KxChem entry, while "x.cif" still does.